The outbox in front of the AMQP link counts what goes wrong internally, but none of it is visible in chain monitoring. Operators need to see several things while the link is down or flaky. They need to know when messages expire before they are sent, when messages are dropped to make room, when messages are rejected by the peer, and when messages are replayed after a failure or a restart. They also need to see how many messages are waiting and how old the oldest one is. Today they have to guess. The outbox should report these as chain-monitoring lines alongside the rest of the service.

The connection already keeps atomic counters for sent, replayed, droppedTTL and rejected, and bumps them at each outcome in DrainOne. The message is counted as expired before sending, set aside when it cannot be built, removed on success (counted as replayed when the cursor had failed or the record predates startedAtMs_), or set aside when the peer rejects it. None of this reaches chain monitoring. Drops made for room happen inside the store's committer, and the OnStored callback only wakes the drainer, so the connection never learns about them. There is also no cheap way to get the backlog. State() scans every stream, which is too heavy to call on every drain pass.

I'll take a chainmonitoring::Spooler in the constructor; like target, it must outlive the connection. I'll wrap the rate and gauge lines in a const ChainMonitoring object held by shared_ptr. The store's callback runs on the committer thread and already captures wake_ by shared_ptr, so capturing the monitoring object the same way keeps its lifetime independent of the order of teardown. Every place that bumps droppedTTL_, rejected_ or replayed_ also reports to it. Rejected has two sites, the build failure and the peer refusal, and both need the call. Replayed becomes a braced block.

On the store side, OnStored's callback takes the number of rows dropped for room in that commit. The store already tracks batchDropped_, so it can hand that over. A new Queued() returns the total message count, kept in an atomic that the constructor seeds from its row scan and that commits keep up to date. It reads the oldest stored_at with a single ordered query. After each drain pass, before possibly waiting, DrainLoop sets the backlog gauge from Queued() and NowMs(). When the outbox is empty the oldest timestamp is 0, and ChainMonitoring must turn that into an age of 0 rather than a huge value.

The test should use a small outbox with a dead link. Large messages force drops for room, and the dropped_size rate must equal the store's DroppedSize count. A 1 ms TTL message should show up as dropped_ttl. The queued_messages and oldest_age gauges should match the stream's state. Then, with the link up, a rejected message should count once, the backlog should return to zero, and the replayed rate should be at least one, because the head of the first stream was tried while the link was down.